During a long headless operation, the process-messages hook runs between every record. Each time it checks the run time and, for "start", pings the service manager. That means a clock read and a systemd message per record. Both should happen at most about once a second, which is enough for run-time limits and the watchdog.

Right now the callback registered through ui.OnProcessMessages in RunTasks calls window.CheckRunTime() every time it fires. When command.name is "start" it also calls service.Alive(). The callback fires between records of a long operation, so a big job sends a notification to systemd and does a run-time check for every single record. That is wasted work. Neither the run-time limit nor the watchdog needs anything close to that rate.

I'll keep a beat interval of one second and store the tick of the last beat in the lambda's captured state, as an optional that starts empty. That way the very first call always beats. On each later call I read TickCount() and return early while ElapsedTicks from the last beat is below the interval. Otherwise I record the new tick and do the work. ElapsedTicks should handle tick-counter wraparound, so I need to confirm it does. A test should show that calls spaced less than a second apart beat only once, and that the first call always beats.